The one-shot atomic file writer and the streaming file sink each carry their own copy of two steps. The first clears out a stale temporary and creates a new one exclusively, never through a symlink. The second fsyncs the parent directory after the rename. The copies are identical today, but any fix or hardening applied to one can silently miss the other. I want both write paths to go through a single definition of each step, with the same behaviour and error reporting as now.

Right now `write_file_atomic` unlinks `tmp`, tolerating `ENOENT`. It then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and reports failures through `fail(errno)`. After the rename it opens the parent directory, falling back to "." when `parent_path()` is empty, and fsyncs it while ignoring errors. `FileSink::create` repeats the same unlink and open but reports failures as `err(os_error_text(errno))`, and `FileSink::commit` repeats the directory sync verbatim.

I'll pull each step into its own helper and declare both in the header next to `write_all`, so both files can reach them. The open step becomes a function returning `Result<int>`, because the sink already deals in `Result`. Its errors use the `os_error_text` form, which matches what the sink produces today. The writer then forwards `opened.error()` through `err`. That is probably the same text that `fail(errno)` produced, but I still need to check `fail` to be sure the message doesn't change for writer callers. The sync step returns `void`, because its failure was always ignored and should stay that way.

The edge cases are the ones the code already handles, and they must carry over unchanged. A target with no directory component syncs ".". A missing stale temporary is not an error. A symlink at the temp path is removed by the unlink rather than followed. Tests should cover a stale temp being replaced, a symlinked temp being removed rather than followed, and a bare filename target committing cleanly, for both the writer and the sink.